The input-script parser handles the `wait` and `alert` verbs with two near-identical blocks. Each one sets the action kind, expects exactly one integer within a range, writes a usage message on failure and stores the number. The duplication makes a further single-number verb easy to get subtly wrong. The wanted outcome is one shared path for such verbs, with the same accepted ranges and the same usage messages as today.

Right now `parse_line` repeats the same shape for `wait` and `alert`. It sets `a.kind`. It calls `integer` on `words[1]` only when there are exactly two words, with bounds of 0 to 24*3600*1000 for wait and 1 to 16 for alert. On failure it sets `why` to the verb's usage string and returns false. On success it stores `uint32_t(*n)` in `a.number` and returns true. Only the kind, the bounds and the usage text differ. The nearby `exactly` helper checks word counts but doesn't parse a number, so it can't take this on by itself. I'll add a local lambda that captures `a`, `words` and `why` and takes the kind, lo, hi and usage string. It returns whether the number parsed. A lambda keeps access to the locals without changing the function's signature or adding a file-level helper for a two-use pattern.

The behaviour has to stay exactly the same. The kind is set even when parsing fails, as it is now. `why` is written only on failure. `a.number` is written only on success. The word-count check stays inside the lambda, so `wait` with no argument or with extra words still gives the usage message. The usage texts "usage: wait MS (0 to 86400000)" and "usage: alert N (the button, 1 to 16)" stay the same. Tests should check the bounds at both ends: wait 0 and 86400000 are accepted and 86400001 is rejected, alert 1 and 16 are accepted and 0 and 17 are rejected. They should also check the wrong word count and the exact `why` text.